The lookup that finds the array controller serving a drive lives as a private helper inside the Drayle write-flash-drive operation's source. Another write operation now needs the same lookup, and copying it would let the two drift apart. The lookup should be available to any write operation while keeping exactly its current behaviour: start from the drive's enclosing controller and search downward for the array controller.

Today an anonymous-namespace function, DriveArrayController, calls FindParentController on the drive. It returns empty if there is no parent. Otherwise it builds a Core::DeviceFinder rooted at that parent, adds an ATTR_NAME_TYPE attribute equal to ATTR_VALUE_TYPE_ARRAY_CONTROLLER, and calls Find with kDownward, which is 2. Because the function is file-local, a second write operation can only reuse it by copying. So I am moving it to operations/write/DriveArrayController, keeping the same signature, and including that header here. That also lets me drop the includes for DeviceFinder, Pair and FindParentController, and the kDownward constant, from this file.

The shared version has to keep the early empty return when no parent is found, the exact type attribute, and a search depth of 2. Callers here should see no change. The capability-node helpers gaining a free-form BufferSizeClass probably come from the same new operation, though I still need to check where that is used. A test should confirm three things: a drive without a parent controller yields null; an array controller within the search depth beneath the parent is returned; and one deeper than that is not found.